The duplicate results list treats every row as an independent copy, even when two rows are the same file reached through a hard link. Users then check one "copy" for trashing and free no space at all. The list should mark such rows and explain, on hover, which earlier row they are the same file as. Names and folders should be shown with control characters made visible rather than decoded raw, and the full path should appear as a tooltip. The upcoming selection helpers (newest, oldest, folder, wildcard, invert) also need a way to change many check marks at once.

Today the model's data() builds each cell from the compact row. Column 0 is the plain row number from r.sr, and columns 1 and 2 pass the name and folder through DecodePath. There are no tooltips, and nothing compares rows by identity, even though each row already carries dev, ino and an opened flag. Two rows with the same device and inode are one file on disk, so checking either frees nothing while the other name remains. The UI gives no hint of this.

I want to find these links once, when the row set is final, rather than on every paint. Replace is where the final rows arrive, so I compute a per-row index there. I walk the rows with an unordered_map keyed on the (dev, ino) pair and record the first row that took each key. Every later row with the same key points back to that first row, and all others get -1. Rows that were never opened have no trustworthy identity, so I skip them. Clear has to drop this vector too. SameFileAs returns -1 while the vector is empty, which covers the time before Replace. I should still confirm that Append is never used after Replace on a model that has link data, because only Replace fills the vector.

For display, the number column gets a mark character after r.sr on linked rows. A tooltip on any column of such a row names the earlier row by its displayed number (its sr), not by its 0-based index. The link tooltip comes first. Other rows get the full escaped path as a tooltip on the name and folder columns. I'm switching name and folder from DecodePath to EscapePath so that control characters such as a newline in a name show up visibly. The wildcard helper elsewhere matches against the text as the user sees it, so the two need to agree.

The selection rules work on the whole row vector. Instead of exposing a setter per rule, I add ApplyRule, which takes a callable over m_rows. It then emits a single dataChanged over column 0 for the check-state role, skipped when the list is empty. That lets the dialog refresh its summary as well. Tests should pin the dev/ino grouping: the first row stays unmarked, and later links point to it. They should also cover that unopened rows are ignored, and that reclaimable figures count each inode once.